The BIFF report benchmark only reports wall time for the threaded export (1, 2, 4 and 8 threads) and for xlwt writing the same table. On a busy machine, wall time swings with whatever else is running, so the numbers are hard to compare between runs, and between our exporter and xlwt. Both benchmarks should also report the processor seconds each one spent, counted across all threads, as a counter next to growth_MiB. This gives a fairer figure to compare under load. The header comment listing the counters should explain the new one.

Today BM_ExportRecorderReport times each export by wall clock and records only growth_MiB, the peak resident memory above VmRSS at the start, plus file_KiB. BM_XlwtSameTable runs a Python helper through popen. It reads back two numbers, the seconds of writing alone and the memory growth in KiB, and feeds the seconds to SetIterationTime. Neither run says how much processor time was used. With a threaded exporter, that is the figure that tells real work apart from waiting on a machine that is doing other things.

For our own export I'll wrap the Export call with a small helper built on getrusage(RUSAGE_SELF). It adds user and system time, seconds plus microseconds, and RUSAGE_SELF counts every thread of the process, so the worker threads the filter starts are included. I read it right before the export and right after, and keep the difference from the last iteration as cpu_s. I avoid the benchmark library's own CPU column. As far as I know it follows the calling thread unless process-wide measurement is turned on, so it would probably undercount the threaded cases. For the xlwt run it would mostly measure the parent blocked in pclose, because the writing happens in the child Python process. I need sys/resource.h for getrusage.

For xlwt the processor time belongs to the child Python process, so the parent can't measure it with RUSAGE_SELF. The helper has to report it itself. The parse becomes three numbers, seconds, KiB and CPU seconds, and it requires sscanf to return 3. I need to check that the Python snippet prints a third value, ideally its process time around the writing alone, to match the wall-time figure. Otherwise every run will skip with the "not available" message, which would wrongly blame missing packages. I set the cpu_s counter inside the loop, so it also holds the last iteration's value. The measurement covers only the export call, not setting up the filter, and ResetPeakMemory and the VmRSS read still happen before the CPU reading starts.

Checking this is mostly a sanity check, not a unit test. cpu_s should be positive in both benchmarks. For two or more threads it may reach or exceed the wall time, and for one thread it should stay near it. The header comment needs to say what cpu_s means, all threads' processor seconds, so nobody reads it as per-thread time. The separate test for the filter's stored settings, where the include order and class registration change, doesn't touch this timing logic.